The web pages and the terminal show the same variables differently. The web server works out each variable's label, shown text and unit itself, so its results can drift from what the terminal displays. That covers enum entry text, units taken from another variable or a constant unit, masked secrets, and the fallback when a label is missing. The read reply and the "changed" list of a write reply should show labels, text and units exactly as the terminal formats them, in the page's language. A user should see the same thing in either place.

Today the web code builds its own view of a variable. variableLabel takes the variable's label, or its name if there is none, and cuts out the section for the request's language. variableJson asks the session to describe the variable. For a secret it puts refhost::maskedValue into "text" and returns at once. Otherwise it uses the entry text, or the displayed value when the entry is empty. It then picks a unit from one of two places: the entry text of a unit variable that the caller passes in, or the variable's constantUnit in the chosen language. The read handler has to get the unit map from refhost::unitVariables, hand it to readVariables, and then look up the one name itself to pass into variableJson.

The cause is plain duplication. Every rule about how a value looks lives here and again in the terminal's display path. A fix on one side, such as a new masking rule or a change to how units are found, never reaches the other. I would rather not keep patching the web copy to match. I want one formatter that both front ends use. It is built from the session and a language, and it answers three questions: the label, the shown value/entry/unit for a name and value, and the unit variables. I'll build a refhost::ValueFormatter from context->session and context->language and read everything through it. That includes the unit variables that readVariables needs, so the read and the formatting cannot disagree about which variable gives which unit.

variableJson then becomes small. It takes the formatter and the session, fetches the value, and asks formatter.shown for it. "text" is the entry, or the shown value when the entry is empty. "unit" is added only when the formatter gives a non-empty one. The label goes through a helper that falls back to the name when formatter.label returns empty. The write handler builds the same formatter after writeValues and uses that helper for each changed entry. "before" and "after" still go through shownJson as now. Once these helpers are gone, the includes for relations, texts and mutex look unused in this file, and I expect to drop them. I'll confirm that nothing else here still needs them.

Some behaviour shifts, and I need to look at each. A secret used to come back with no unit key and a fixed masked text. Now masking depends on the formatter, so I must check that shown masks the value and the entry for secrets. I also need to decide whether a unit may appear next to a masked value. The old code wrote "unit" even when the unit variable's entry text was empty. The new code leaves the key out, which a page script might notice. A label whose language section comes out empty used to be sent as an empty string. Now it falls back to the name, which I think is better.

The formatter for a write is built after the write has run. Any label or language lookup that depends on session state therefore reflects the device after the change. That matches what the read path sees once it has read the value.

Tests should pin the JSON of the read reply against what the terminal prints for the same session and language. The cases are an enum variable with entry text, a plain number with no entry, a variable whose unit comes from another variable, one with a constant unit, a multi-language label, a variable with no label, and a secret. For the secret the test should confirm that "text" is masked and "value" goes through shownJson. A write test should check that the labels in "changed" use the same fallback and language.